When a file name is a single legacy byte such as 0x9B or 0x85 plus an extension, automatic detection picks CP1252 because it reads the byte as a quote or an ellipsis. CP866 reads the same byte as a Cyrillic letter (Ы or Е). Such names should come back ambiguous (no encoding chosen) and list CP866 among the candidates, so the user is asked instead of getting a silent wrong guess.

The auto path in LegacyEncoding::DecodeAs already returns Encoding::None for close readings and fills the candidates bitmask, as the nearby CP932/EucJp check shows. For a lone high byte, though, CP1252's reading as punctuation (› for 0x9B, … for 0x85) probably scores as a plausible sign and beats CP866's letter reading, so CP1252 wins outright. A single symbol standing alone next to an extension is weak evidence. A single letter is at least as likely. So a punctuation reading should not break the tie against an encoding that sees a letter there.

I'd rather fix this in the scoring or tie-breaking than special-case these two byte values. Other CP1252 quote and ellipsis bytes probably have the same problem, so I need to check which ones also map to letters in other code pages. A clear name like "M\xFCller.doc" must still decode as CP1252 with no candidates. The test loops over "\x9B.odt" and "\x85.doc" with SCOPED_TRACE and expects None with the CP866 bit set.